Labels open more font faces than they draw with. A bold label in a symbol font opens a bold face of the replacement family, and a label with no caption, such as a hot spot or an empty field, still looks up a font. Fewer faces should be opened, and what appears on screen should not change.

Today `DrawFont` passes the label's `bold` flag through when it maps a symbol font to its replacement family. So a bold symbol label asks `LabelFont` for a second, bold face of that family, even though the replacement glyph already carries its own weight. I will request the regular face for the symbol path only; ordinary fonts keep `bold`. I still need to check that whatever measures symbol labels uses the same regular weight, or widths and drawing will disagree.

`Paint` fills the background when the label is not `transparent`, then calls `DrawnLines` and works with the laid-out font and lines even when the caption is empty. I will return right after the fill when `caption` is empty. An opaque empty label still paints its `backColor`, and underline has nothing to act on. A test should pin two things: a bold symbol label's `DrawFont` is not bold, and painting an empty opaque label fills its box without touching `laidOutFont`.